A Go on a cue must be heard from its very first frame and play through unbroken, however the output stream stands when it comes. Today, through the PulseAudio backend, a Go can lose its opening frames or break off in several situations. This happens when the stream has just opened, when silence is queued, when the stream wakes from sleep, when the server answers late after a stall, and on PipeWire when the graph runs in blocks larger than the buffer granted. Clipped or broken cue starts are audible in a show. A test against a real server should show each of these cases playing whole.

The output tests record the null sink's monitor with parec at `--latency-msec=10`. There is one test for cues fired over a playing bed. Nothing checks a single Go across the ways it can meet the server's stream. I am reworking the PulseAudio backend in other files. One probable part of that is pre-buffering a quarter of the buffer, so a stream with nothing queued holds its read point instead of reading on through silence. Another is leading a stream's start in with a little silence. So I need a recording that shows exactly what left the server.

The recorder's fragment size matters for this. A server that mixed ahead and takes it back to start a stream at once cannot take back a fragment the recorder already holds. With 10 ms fragments, the recording can differ from what was really played. I am dropping parec to `--latency-msec=1` so the recorder's fragments are smaller than the backend's lead-in. A side effect is that a recorder joining with 1 ms fragments first receives some sound mixed before it joined. The bed test currently scans from the second frame, so I am starting its scan at sample index 9600. That is 100 ms of stereo at 48 kHz, which skips that stale prefix without touching what the test judges.

For the new test I am writing a cue whose right channel numbers its frames: frame i carries (i+1)/32768, and the left channel is silent. At 28800 frames the numbers stay inside the 16-bit range, and the cue lasts 600 ms. Each Go then plays for 800 ms, so the cue finishes before it is stopped and rewound. A helper reads the right channel and splits it into runs. A non-zero number no higher than the last one starts a new run. A number exactly one past the last extends the run. Anything else, meaning silence or a jump, marks the run broken so it cannot grow again. Silence does not reset the last number, so a later frame 1 still begins a fresh run. Each run carries its starting number and its unbroken length.

The Gos cover the cases in order: right after opening, 400 ms later while silence is queued, and 2600 ms later after the stream has slept. The fourth also comes after 2600 ms, then freezes the server through soundbox.sh for 300 ms and thaws it. A stopped server runs the cycles it missed in a burst, so for that Go only the first 240 frames (5 ms) must be unbroken. If `pactl info` reports PipeWire, I force `clock.force-quantum` to 2048 with pw-metadata, fire a queued Go and a slept Go, then reset the quantum to 0. Without PulseAudio the test skips.

The checks are these. There must be exactly one run per Go. Every run must begin at number 1, meaning nothing was clipped from its start. Every run must be at least as long as the whole that Go requires. The loop runs over the shorter of the two lists so that a missing run still reports the others.

There are some edge cases to note. A mid-cue break that falls silent or jumps ahead starts no run, since only a number no higher than the last starts one, and the affected Go fails on its length. The ASSERTs inside the lambdas only return from the lambda, so a failed freeze still lets the test go on to its checks. The forced quantum is reset only on the path that reaches it, so a failed force leaves the setting behind.